Encryption output currently goes to a separate file that then replaces the named output. So a symbolic link as output is replaced instead of having its target written, and a device such as NUL or /dev/null cannot be the output. The output should be written where it is, and a non-regular input refused.

Today readInput opens the input with plain fopen. The output is built in a temporary file, with up to kMaxTempTries names probably derived from the process id, and then swapped in. That swap is what breaks links and devices. I want to open the output itself without truncating it, write the header and ciphertext, then truncate to the written size and close. A failed open, write or close returns false, and the header comment must now admit the output may be left partly written. The input must be a regular file, and on POSIX it is opened non-blocking so a FIFO cannot hold the caller.

Because input and output may be the same file, I compare identities: dev and inode on POSIX, volume serial and file index on Windows. NUL has no id there. The input is already in memory, so when the write fails on that file I rewind, write the input bytes back and truncate to their size. Tests should cover a symlinked output, a device output, a FIFO or directory input being refused, and in-place encryption.